The bulk modulation routines (the two-output sine fill and the delay-line position fill) can run more than one vector width over the same chunk. When the wide path is enabled, it does four lanes, then runs the two-lane loop over what remains, and only then goes one sample at a time. This tangled flow also depends on clamp-to-zero hints so the compiler can see bounds. I want each chunk to take exactly one vector width, wide or two-lane, and then finish one sample at a time. The code should be easier to follow, and outputs must not change.

Today `approximateSines` sets `i = 0`. When `VIRELO_MODULATION_WIDE_LANES` is set and `wide` is true, it sets `i` from `detail::approximateSinesInFours`, wrapped in `std::max (0, …)` so the compiler can tell the following pair loop stays in bounds. Under `JUCE_USE_SSE_INTRINSICS` it then runs the SSE pair loop inline from that `i`, and finishes with the scalar `approximateSines (phases[i])`. `detail::fillPositions` has the same shape. `fillPositionsInFours` advances `i` by reference and returns `nearest`, `i` is clamped with `std::max`, and the inline pair code (the `fillPairs` lambda chosen by `positionsMayWrap`) keeps going from there. After that, `write` is recomputed as `(writeIndex + i) % lineLength` and the scalar tail runs.

The problem is that one function holds two vector kernels that hand off to each other partway through a chunk. The four-lane path stops once fewer than four samples remain, so the pair loop only ever picks up at most one pair after it. The clamps exist only to make that handoff provable. Reading the code means tracking three stages and two preprocessor branches at once.

My plan is to move each pair loop into its own `detail` function that works like the four-lane ones: `detail::approximateSinesInPairs` and `detail::fillPositionsInPairs<perSample>`. Each returns how many samples it handled, and the caller picks fours or pairs, never both. I could keep the pair loop running after the fours and simply drop the clamps. That keeps the awkward handoff and probably still leaves the compiler unsure about bounds. Making the width an either/or choice removes the reason for the clamps altogether. The trade-off is that on the wide path up to three trailing samples now go scalar instead of one pair plus a scalar. That is a negligible cost at a chunk's end.

For `fillPositionsInPairs` I pass `positionsMayWrap` in as `mayWrapAtAll`, and `nearest` by reference, so it can take the minimum down as the inline code did. The `exact` fallback it needs moves inside the SSE block with its own depth and delay indexing, because the pair code uses it there. Without SSE intrinsics, both helpers must return 0 and mark every parameter unused, so the scalar tail does the whole chunk. In `fillPositions` the wide-lanes build needs `if (wide) { fours } else { pairs }` with the `else` right before the `#else`. The non-wide build then runs the pair block unconditionally. I need to check that both preprocessor configurations still parse. `write` must still be computed from the final `i` before the scalar loop so that slot indices continue correctly.

Edge cases to keep intact: `length` of zero or one, where no pair runs. Phases outside `[0, highestPhase)`, which must still give NaN in both pair outputs. Chunks where `writeIndex + length` crosses `lineLength`, or where `writeIndex` is smaller than delay plus depth plus 2, which have to take the wrapping variant. The per-sample case always takes the wrapping variant. The `nearest` value returned must still be the minimum over every position filled, whichever path filled it. Callers and the four-lane helpers keep their signatures, so probably nothing outside this file needs to change. I still want to check that nothing else relied on the pair code running after the fours.

A test should fill chunks of lengths 0 through at least 9 with `wide` true and false. It should check that sines, shifted sines, positions, slots and fractions all agree with the one-sample reference within the error bound, and that out-of-range phases give NaN. It should check that the returned nearest position equals the minimum of the positions written. Both the wrapping and non-wrapping chunk conditions should be covered, including a chunk whose write index wraps in the scalar tail.